On the new-user page, pressing a group membership button brings up the user page again with only the user ID kept. The name, password, e-mail, language, picture file, level, group, display, mode and write mode typed so far are lost. The page should show again what was typed, and a save from that page should store it.

In j_USERMENT, when the typed ID isn't found by find_user_in, I reset u to empty and set only USER_ID from what was typed. The membership buttons on the new-user page lead here, so the user is never on file yet. That means every other field on the page comes out blank, and a save from that page then stores the blanks. The form already sent everything the user typed, so I fill u from it in that not-found branch. Text fields go through form_field with each member's size, then set_field. USER_LEVEL goes through parse_num on TrimRight(form_str), and P_GROUP, USER_DISP_DEF, MODE and WRITE_MODE go through form_int. A user who is already on file keeps being read from the file, untouched.

The test posts the new-user fields with a membership button pressed, SUB1 with GROUP_IN, plus a PICFILE. It checks the text inputs' VALUEs: password, name, level, e-mail and picture file. It also checks the first OPTION values of the page's SELECTs, which end with the language. Both checks are on the page that comes back.